Today the cached layer rarely chooses to draw the calls after the steady part once over its texture. It prefers to redraw each changed area one by one, even when that sends many more draws. One cause is that the draw count treats every state-setting call as a new draw, including calls that set exactly what the previous call of the same kind already set. The other is that the shading allowance for the single pass is tight. The result is extra draws in frames where one pass would be cheaper. The decision should count only real state changes and should accept somewhat more shading in exchange for fewer draws.

Right now `DrawsSent` counts the draws the renderer sends for a range of calls. It sets `fresh` on every call that does not draw, so the next draw that reaches the area counts as a new one. That means a call that re-sets the same blend, texture or matrix as the last call of its kind still splits the batch in the count, even though the renderer would probably join those draws. Because of this, both sides of the comparison in `AreasCostMore` are inflated. The single pass over the texture suffers most, since it runs through many redundant state calls.

To fix the count, I'll remember the last op of each kind, up to `LayerOp::kCustom`. I'll set `fresh` only when a non-drawing op differs from the last op of its own kind, using a byte comparison of the whole `LayerOp`. An op whose kind falls outside that range, or whose kind has no earlier op, is always treated as a change, which is the cautious choice. The `memcmp` only holds if equal ops really are byte-identical, padding included. That probably holds if ops are zero-initialised, but I still need to check how they are built. An op that carries a pointer to data that changed would compare as equal here. The comment on `DrawsSent` also has to say that a call repeating the last call of its kind changes nothing.

The second part is the shading allowance. `AreasCostMore` currently lets the single pass shade at most `kMostChanged` of the window beyond the areas. That constant belongs to a different decision, so the two are tied together for no good reason. I'll give this decision its own constant, `kMostShadedOver` at half the window, so each can be tuned separately. The comment above `AreasCostMore` and the header description elsewhere need to say "at most half the window more".

Tests should cover several cases. A run of identical state calls between draws should count as one draw. A state call that differs should still break the batch. An interleaving like A, B, A of the same kind counts as changes, because each differs from the last op of that kind. Unknown op kinds should always break. A frame where the single pass shades between a quarter and half of the window more should now pick the single pass when it saves draws.